Opening a project saved in the older format can give it a nonzero SigmaH tolerance, probably the user's default, although those files store no tolerance. Such files should open with the exact SigmaH azimuth, a tolerance of 0, just as new-format files without a tolerance line do.

In ReadProjectText, the new-format branch reads the keyed tolerance and falls back to 0 when the line is absent. The older-format branch instead calls SetNewProjectStress to fill in the new-project values for the file's units. That helper probably also sets SigmaHTolerance from the options default. An old file would then pick up whatever the user configured for new projects, not the exact azimuth its data implies. I keep SetNewProjectStress for the rest of the stress values and force SigmaHTolerance to 0 right after the call. Changing the helper itself could affect genuinely new projects, which should keep using the default. I still need to check its other callers.

The test must not let a 0 default hide the bug. It first sets DefaultSigmaHTolerance to 15. It then opens kNewProjectFile and expects 0. Finally it builds an older-format text by swapping the header for VORN_200 and cutting the text before " 0 \r\n 1000 ", and expects 0 for that file too.